Several test files each define their own small file-local helpers and constants under short, generic names: a day helper called `Dia`, and month constants such as `kAbril` and `kJunio`. When these test sources are built together in one translation unit, which is probably how a combined or unity build works, the identical names collide and the tests no longer compile. Each file's helpers should get a name unique to that file, so the suite builds whether the files are compiled separately or together. No test expectation or behaviour should change.

In this file, `Dia(y, m, d)` sits in an anonymous namespace and does one thing: it converts a civil date to a day count through `DaysFromCivil` and casts the result to `int32_t`. The Antiguedad tests use it throughout. They build `FIngreso` and `FTermino` for `AnosServicio`, and they feed dates into `CalcAnos` and `CalcMeses`. Compiled on its own, the name is private to the file, so nothing is wrong here.

The trouble comes from the other test sources. The DiasTrab test file defines a helper with the same name and the same `(int, int, int)` signature that does exactly the same thing. The MovPersonalMes tests have their own `Dia`, but it takes a day and an optional month and calls `FechaYMD(2024, ...)`. If these files end up in one translation unit, which is probably what a combined build does, the anonymous namespaces merge. The two identical three-argument definitions then become a redefinition. Month constants such as `kAbril` in the MovPersonalMes tests and `kJunio` in the loan-form tests are probably exposed to the same kind of clash.

One option is a single shared date helper in a common test header. I don't want that here. The `Dia` functions do not all mean the same thing: one is a general civil-date converter and another is "day N of a month in 2024". Putting both behind one name would blur that difference. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Taking these files out of the combined build only hides the problem. The simplest change that keeps every file self-contained is to give each helper a file-specific suffix. In this file that means `DiaReglasLiq`. The other files follow the same pattern, for example `DiaDiasTrab`, `kAbrilMovPersonalMes` and `kJunioPrestamo`.

The rename has to reach every call site. Here that includes the nested calls inside the `CalcMeses` and `CalcAnos` assertions. In the DiasTrab file it includes the calls inside the lambdas of its case table. The literal `500` passed to `CalcAnos` is not a date built by the helper, so it stays as it is. The expected values, such as `123.0f / 12` and `(-2.0 / 30 + 14) / 12`, and the comment about 31 February running into 3 March all stay unchanged, because the helper's body does not change. I should still search the test directory for any other anonymous-namespace helper that shares a name with one in another test file.

No new assertion is needed. The existing tests already pin down the date arithmetic, and they must still pass with the same values. What matters is that the suite compiles both when each file is built separately and when the files are built together.